The volume selector shows the start-up volume with an empty title when it is mounted at "/" with no "/Volumes" link. The user sees a blank first entry and cannot tell which disk it is. Such a volume should show its disk label from the system's by-label device list, with escapes like "\x20" decoded to spaces. If it has no label, it should show a fixed plain start-up disk name. Other unnamed mounts should show their mount path. The selector's width should be computed from these visible titles.

Today the name a volume gets comes only from its path, so the root mount "/" yields an empty string. The existing width test even lists "" as the first title, which confirms it. That blank title goes straight into the selector. I want one naming step that takes the mount point and the device and returns something readable.

For "/", I look under /dev/disk/by-label through platform::systemPath, so the fake test root works. Those entries are relative symlinks like "../../sda2", and their names escape spaces as "\x20". So I resolve each link against its directory, compare it with the device path, and unescape the matching entry's name, giving "Work Disk". If no label points at the device, as with /dev/sda1, I fall back to a plain start-up name, kStartupDiskName. That constant is shared with the tests so they never hard-code its text. A non-root mount with no name, like "/srv/data/", simply returns its mount path unchanged, trailing slash included.

A missing by-label directory must not throw; it should just fall through to the fallback. Device paths that are themselves symlinks probably need canonicalising before the comparison, and I still need to check how devices are recorded in the mount list. listVolumesForSelector has to use this naming so the start-up volume is no longer blank.

The width test changes to measure kStartupDiskName instead of "". A new test pins down the three naming cases above. It also checks that mounts of "/" on /dev/sda1 plus "/Volumes/Backup" list as the start-up name followed by "Backup".